Online play needs three fixes. When a friend's game speaks another version of the messages, the host refuses it as a wrong code. That misleads the friend and counts against their address as if they were guessing. They should instead be told "other version", and it should not count as a guess. The network layer currently gives up on a peer after only two seconds of silence, too soon for a brief hiccup. Finally, a stranger's connection request holds a slot before it is ever connected, and nothing limits how long.

Today the header sets PeerTimeoutMs to 2000, and that is ENet's own time-out. So ENet decides when a silent peer is gone, and the sessions only hear about it afterwards as a Disconnected with ReasonNone. They have no chance to show the peer as merely away. I want the sessions to judge silence themselves: a peer is away after QuietAwayMs (2000) and gone after QuietGoneMs (10000). ENet's time-out moves up to 20000 so it never fires first. A static_assert keeps PeerTimeoutMs above QuietGoneMs. Keeping ENet's short time-out and adding an "away" stage beside it would not work, because ENet would still cut the line before the session could wait.

For the version mismatch, I add ReasonOtherVersion just before ReasonCount. Reasons travel in the goodbye, so the existing values must keep their numbers. The host's Knock has to check the version before the code and skip CountWrongCode for it. Another version's hello may be laid out differently, so Receive should trust only its first two bytes. The friend's side needs a notice and its text.

The new Pending event covers the host's side when a stranger asks for a connection that takes a slot before Connected. The session marks that peer as Knocking, records its address, and starts the hello wait from the request, not from the later Connected. A request that never completes is then dropped in time. The network layer still needs a look, to emit Pending and fill in the address. I raise MaxLinkOrders from 16 to 64, probably because several drops and goodbyes can now pile up between two flushes, and orders past the limit are lost.

Tests should pin down the following:
- An other-version hello is dropped with its own reason and never leads to a shut-out.
- A Pending peer that is never connected is dropped after HelloWaitMs, counted from the request.
- Many guessing addresses are each shut out correctly.